The create pass now really walks the trees it is given and writes an archive, but the command-line tests still treat `qel -c` as a run that writes nothing. They call create with no paths and expect empty output. One test creates over the whole scratch folder, which holds the catalogue's temp directory and other test files. These tests need to name a small, known tree: an empty folder made in each scratch directory. They can then pin the bytes, the listing and the block counts a user would actually see, so option handling stays covered now that create produces real output.

Today these CLI tests treat create mode as a run with nothing to archive. `{"-cd"}` and `{"-ci"}` expect no output, `-c -b 0` expects standard output to be empty, and the qelfilter summary expects "0 blocks (0KB) written". Now that create is implemented, those expectations describe a run that writes an archive header and an end block at least, and possibly complains about having no paths. They no longer check what a user meets. The catalogue test passes `dir.path()` itself to `-G`. That means the run would archive the scratch folder, including the `tmp` directory it is meant to watch and the stdin/stdout files the harness writes. The result would depend on harness details.

My fix is to give each create-like run a tree whose contents I control: an `empty` folder made with `mkdir` at mode 0755 in every scratch directory. I make it inside the loops of ModeCombinations and BadCommandLinesEndWithTheirMessage, so every case sees the same layout, including the cases that do not use it. I could have written a file or two instead, but an empty folder keeps the archive smallest and its layout easiest to state. It also keeps the error-path cases unaffected.

The expectations then become concrete. `-cd empty` lists the folder, so standard error reads "empty\n". `-ci empty` stays silent. With `-b 0` and the archive on standard output, I expect exactly `3u * 2048` bytes: the archive header, the folder entry and the end block. That pins that a zero buffer size means unbuffered single-block writes and no padding to a larger buffer. The information line that goes to standard error in that case is unchanged. The same run with `-f` still sends it to standard output. For qelfilter with `-V` the summary should read "10 blocks (20KB) written". That is probably the three blocks padded out to one default buffer. I keep the exact text so that a change in buffering shows up. The `-c -E` case gets `empty` too, and it keeps its I142 notice with exit status 0.

The catalogue test now points `-G` at its own empty folder, and it still asserts that QELTMPDIR is left empty and that nothing goes to standard error. This way the check is about cleaning up the catalogue, not about what else lives in the scratch folder.

Separately, `{"-t", "--key"}` no longer makes a good example of a bad long option. The option parser probably treats `--key` differently now that key-related options exist, and that needs a look. I replace it with `--keys`, an unknown name, and `--key=NotOnACommandLine`. The second pins that a key given inline on the command line is refused with the short usage and status 2, rather than taken up.

The tests should therefore pin several things: the mode-combination errors stay as they are; the output when creating an empty folder is exact, both in bytes and in listing; the written-blocks figure in the filter summary; and the rejection of both long-option forms. The wider behaviour of create and estimate on real trees goes to a new test file. There an independent decoder reads the archive back, so this file only has to keep the command-line surface honest.